Today `veltctl log` only prints a file by its exact name from the service's log folder. The service actually writes one file per day into folders such as system, comm, client, transin and transout, so a user has to know and type today's file name. They also cannot watch a log while the service runs. I want `veltctl log comm` to mean today's communication log, with FOLDER/YYYYMMDD.log still reaching other days. I also want a follow option that keeps printing new lines and rolls over to the next day's file until interrupted. Otherwise live diagnosis means polling by hand.

Right now RunLog accepts one positional NAME, defaulting to "system". It rejects empty, ".", ".." or anything with a slash or backslash, then passes the name straight to DSOptControl::GetLog and prints the text once (as JSON if asked). The service really keeps daily files under per-kind folders, so a bare name is not a file at all. I'll make NAME either a folder (letters, digits, '_' or '-', up to 64 characters) or exactly folder, slash, eight digits, ".log". A bare folder resolves to today's local-date file. Anything else is a usage error: "a log NAME is a log folder (system, comm...) or FOLDER/YYYYMMDD.log". This whitelist is tighter than the old slash ban and still never names anything outside the log root. In JSON mode the "name" field becomes the resolved file.

For --follow I'd rather poll GetLog every second than add a streaming bus call, since the service side stays untouched. Each poll prints only the text past what was already shown. When the date turns, a folder name switches to the new file and starts from offset zero. If the text shrinks, the file was probably replaced, so I restart from zero. To stop cleanly on SIGINT or SIGTERM I block both signals before the bus connection starts its thread, then wait with sigtimedwait as the one-second tick, so the exit status is 0. --follow with --json is refused, because a stream of text is not one JSON object. The usage text and the command's option table both need the new option.

The test should run `log comm` once and check it contains the service's waiting-for-messages line. Then it follows the same log until the output is at least that long, kills the node, and checks that more text arrives. SIGINT must give exit 0. The usage test changes its expected message and adds a malformed file name, "comm/2026121.log" with only seven digits.